When the settings file holds numbers outside their allowed range, the load fixes them in memory but tells callers only through prose warning strings. Callers such as the command-line tool need to know which field was changed, what value the file held, and what value is now used. Without that, they are left parsing message text.

Today LoadSettingsAtStart fills a vector of strings with whatever BringSettingsIntoRange produced. Each string names the field, the value found and the value used, but only as text. The range logic already has the field, the original value and the sane value when it builds the message, and then drops them. I'll have BringSettingsIntoRange return one record per mended field instead: a pointer to the SettingsField, the found and used numbers, and the same warning text. LoadSettingsAtStart just passes that vector through its out-parameter, which may still be null.

Adding a second parallel out-vector would also work, but it risks the two lists getting out of step. Keeping the warning inside the record means the app and the CLI can still print exactly what they print now. The header has to include the sanity header for the type. Every caller needs updating: the app, the CLI's LoadStartSettings (which can forward the mends to its own caller), the fuzzer and the extremes test. The test should still find one mend per changed field, with its warning naming the field and the found value.